When an archive is previewed as a table, nothing records which files that listing actually read. For a split zip or a RAR set, that is every part the engine opened, not just the named file. The preview should record this so that a later change to the archive can be noticed against what is shown.

Right now ArchivePreviewTable::finish takes the outcome's tree, sorts it on a worker, and in the watcher's finished lambda drops stale generations, sets m_listing and m_status, re-sorts if the order moved, and hands the tree to m_model. The outcome is about to carry sIdentity, the archive as it stood before it was read, plus every file the engine opened. The table still throws that away, so the view has nothing to compare against later.

I'll capture the identity by value in the lambda and store it in m_sIdentity only after the generation check passes, next to m_status = ok. That way a superseded listing can't overwrite the identity of a newer one. The lambda can't take outcome by reference, since it runs later on the finished signal. A test should check that a stale generation leaves listedIdentity() untouched. It should also check that for a split zip, listedIdentity() includes every part the engine opened.